The rule for choosing the temporary folder for print data files lives only inside the Tarvello source file. It uses TEMP when that names an existing folder and otherwise the system temp path. Other code and tests that need to know where those files will land cannot ask for it, so they risk copying the rule and drifting from it. Make that folder choice available to other code, with the same behaviour as today.

Right now `GetTempFile` falls back to a file-local `tempFolder()` helper when `TMPPATH` is empty. That helper reads the `TEMP` environment variable, uses it only if it is non-empty and `QFileInfo` says it is a directory, and otherwise returns `QDir::tempPath()`. Because the helper sits with the other file-local helpers such as `baseNameOf` and `installedFonts`, nothing outside this file can reach it. I want it public without changing what it does. So I move the body as it is into a free function, `TarvelloTempFolder()`. I place it next to `installTarvelloHandOver` and `setTarvelloToday` and declare it in the header with a comment stating the rule. Passing the folder in or making it a static member of `TTarvello` would also work, but the header already uses free functions for this kind of module-wide setting.

`GetTempFile` calls the new name and keeps its own check that the local folder exists, throwing `OsError` if not. Any other callers of the old name still need a look. A test should pin down that a valid `TEMP` wins. It should also check that an empty or non-directory `TEMP` gives `QDir::tempPath()`, and that `GetTempFile` with an empty path uses this folder.